WebDAV file names that contain URL characters are damaged on the server. A name like "a%41b" gets stored as "aAb". "x%2Fy" reaches into a folder. A '?', ';', '+' or blank can cut the path or change what it means. Every request on a WebDAV folder should send each name exactly as it is, including mkdir, rename, delete, copy, scan and listing. Plain HTTP documents that the user typed as addresses must keep their own escapes.

Today the only escaping helper is conv_to_hex. By its contract it keeps existing escapes and escapes the rest, so a '%' already followed by two hex digits passes through untouched. That is correct for a text the user gave as an address. It is wrong for a path built from file names, where every '%' is a literal character. It also leaves '?', ';' and '+' alone, and servers read those as a query, path parameters or a form blank. I will add a separate conv_path_to_hex. It escapes whatever must_escape flags, escapes every '%', and also escapes '?', ';' and '+'. It keeps '/' as the separator. It shares the hex digit table with conv_to_hex. I won't change conv_to_hex itself, because plain HTTP documents still need its behaviour. If an append fails, the function returns an empty string.

The callers need a selector that applies the new function only for DAV folders. That affects MKCOL, MOVE source and destination, DELETE, the scan HEADs, copy, and PROPFIND. A test should pin down several things. "a%41b" and "x%2Fy" must come out double-escaped. Blanks, '#', controls and UTF-8 must be escaped. Safe characters must stay as they are. Decoding once with conv_to_ascii must give the name back for every byte from 1 to 255. Running conv_to_hex over the result must leave it unchanged.